Today there is only one set of the four colour layers that a fish is drawn into before it is blended over the frame. So a fish cannot be peeled ahead of the frame's other drawing and left waiting in its layers until its turn to blend. The next fish would overwrite it. A second, independent set of layers is needed so that peeling ahead becomes possible.

At present `ShadowLayerTargets` is a single program-wide set, reached through `Instance()`. It is made on first use and registered with the device event hub, and its layers live from a device reset until the next loss. The pass code writes into that one set: `ShadowLayerPass::BindLayer`, `MaskEmpty` and `BlendLayers` all call `Instance()` directly. Whatever a fish peels into the layers therefore has to be blended before another fish uses them. A fish peeled ahead of the frame's other drawing would have its layers overwritten.

I plan to add a second static accessor, `Ahead()`, that returns its own function-local instance. It is built the same way, so it registers with the hub and follows the same lost/reset lifetime. I prefer this to making the class instantiable anywhere, because it keeps the existing singleton shape. I'll also update the header comment.

Several other places have to change. The three pass functions need a targets parameter that defaults to `Instance()`. PeelBatch needs a readiness check that also requires `Ahead().Complete()`, and its `DeviceLost` must drop any work gathered ahead. A test should pin down that `Ahead()` and `Instance()` are distinct objects and that both are rebuilt after a reset.